The dunex editor's command-line handling needs tightening. The `--version` output should read like the one from the companion dunex-ocf tool, not like the about window. Anything after the file name, options included, should be ignored. Opening a file with no display available should fail with a clear error message on standard error.

Today the editor's `--version` prints "dunex V" followed by DUNEX_VERSION, which matches the about window. That is inconsistent with how dunex-ocf reports its own version, so the version line becomes "dunex 1.00b". I still need to check that dunex-ocf really prints exactly that string, and I need to decide whether the string should still come from a shared macro or be fixed text. Parsing probably keeps going past the first positional argument today. That means something like "a.ocf --frob --help b" could print usage or reject the unknown option. Stopping option parsing at the file name keeps things predictable when a file name looks like an option. The parser has to treat the first positional argument as the end of options.

The data table should cover both cases. With a display, the arguments after the file, including `--help` and an unknown option, produce exit 0 with empty stdout and stderr. With no display, a plain file argument exits with 1 and the first stderr line is "dunex: cannot open a display (neither DISPLAY nor WAYLAND_DISPLAY is set)". The display check has to name both variables and print that exact message before any GUI setup begins.